The tables in the chart window, the import dialog and the logbook window each set up their rows in their own way. The chart and import tables hide the row header and size rows to one line of text plus padding. The logbook table only hides the header and keeps default row heights. Tables should look alike, with rows one line high, and the rule should be kept in one place so they cannot drift apart again.

Today ChartWindow::createTable hides chartTable's vertical header, fixes its section resize mode and sets the default section size to fontMetrics().height() plus twipsToPixels(rowPaddingTwips), with a local constant of 90. The import dialog copies the height formula and the constant but leaves out the Fixed resize mode. The logbook table only calls verticalHeader()->hide(). The three copies have already drifted, so row height and resize behaviour depend on which window draws the table. I could copy the chart's lines into the other two files, but that adds a third copy of the same thing. Instead I'll put the rule in a small helper, showRowsOfOneLine, in widgets/table_rows.h next to twips.h, and call it from all three places. The file-local rowPaddingTwips constants then go away.

The helper should probably measure with the table's own font metrics, not the window's, because fonts applied per window could differ. A test should create a table, call the helper and check three things: the vertical header is hidden, the resize mode is Fixed, and the default section size equals the font height plus the padding in pixels. After this, the logbook rows change height and become fixed, so that table's layout needs a look.